The fake social share service's showShareView records each call by creating an empty request and assigning its nine fields one at a time. That is long, repetitive boilerplate for a test helper. It should record the same request more compactly, with no change in what tests see.

Today showShareView default-constructs a Request and assigns type, container, content, statusBarTips, authOptions, shareOptions, context, hasContext (set to whether context is non-null) and the moved result handler, then appends it to requests. I want to append a brace-initialized Request directly, passing the values positionally. That only works if Request is still an aggregate, with no user-declared constructor, and if its members are declared in exactly that order. I still need to check the struct's declaration. Positional initialization also depends silently on member order, so a note next to Request saying that showShareView fills it in declaration order would help. The share option structs get the same kind of note. I prefer this to adding a constructor, which would be more code for a fake.

A mismatch between two members of the same type would still compile, for example if context and some other pointer swapped places. So the existing tests that read recorded requests are what catch it. They should confirm that every field, including hasContext, comes back unchanged, and that the result handler still fires when finish is called.